The saved fit results and on-screen report say nothing about the magnetic and anisotropic parts of a refinement. For a magnetic phase the report prints the raw occupation record as an occupation, when that record really holds moment times occupation in the model's own unit. The moment-direction parameters and their angles to the reciprocal axes are missing, and so are the refined anisotropy parameters. With several phases there is also no sense of how strongly each phase contributes. Users need the moment shown in Bohr magnetons, the directions, the anisotropy values, and a relative weight per phase, so that they can read and check a multi-phase magnetic fit.

At present WriteFitQuality stops after the number of free parameters. SaveFitResults writes only the unit-cell report for each phase, then the reflection list, then per atom ten labelled records, starting with "Occupation= " printed from ValueOf(r) with its error. For a magnetic phase that first record is not an occupation. It holds the moment magnitude times the occupation, so the printed number looks like an occupation and misleads. Nothing reports the three moment-direction records of a magnetic phase or the anisotropy block, even though both are refined.

For the moment I want one helper, MagneticMomentText. The screen report in ShowFittingResults and the saved file can then both use it and stay in agreement. The conversion rests on the model's magnetic amplitude being twice that of one Bohr magneton, so one refined unit is two magnetons. Dividing by the occupation gives the moment per atom. The occupation can be zero, so I fall back to a divisor of 1 there, and I use its absolute value. The error takes the same factor applied to its absolute value. The real occupation comes from the atom's stored Occupation field and is printed without an error, because it is not what the record refines.

The direction report, WriteMagneticAngles, leans on CalcMagneticAngles(phase, 1) and reads the three angles from GridResults[1..3]. I should confirm that this is where that routine leaves them. Values and errors come from the records at ParamBlockOffset(MagneticParamBlock) + 3*(phase-1). If Record returns nothing I fall back to the phase's MomentDirection with a zero error. It only applies when PhaseMagnetic is 1, and in SaveFitResults I call it only when MainMode is 0. WriteAnisotropyReport follows the same pattern. It prints AnisoParamsPerPhase records from the anisotropy block, and when M2Mode is set it adds the two m2 records. It returns early if AnisotropyOn is off or the phase is out of range. SaveFitResults calls it only for phases marked PhaseAnisotropic.

For several phases I want a relative weight. A magnetic phase is weighted by its MaxFm. A nuclear phase uses MaxF times its scale, ValueOf(PhaseParamOffset(p)+1). Non-finite weights become zero. Everything is divided by the largest weight, which has a floor of 1e-6 so that it never divides by zero. I store the results in NumBuf[1..PhaseCount()], which keeps it usable from other report paths without a new container. I need to check that nothing else relies on NumBuf staying unchanged across WriteFitQuality. WriteFitQuality prints the weights under "Interphase ABS Str.Fac.Relations" only when there is more than one phase.

I considered reinterpreting the occupation record inside the generic ten-record loop by changing its label. But a magnetic atom needs two lines, the true occupation and the moment, so I special-case t == 0 for magnetic phases and continue. The other nine records print exactly as before. The header has to declare the four new functions. The file also needs the text-lines and crystallography headers, since CalcMagneticAngles and the phase data probably live there. The companion pre-fit checks and the scale-linking tests belong to the same feature and are handled alongside.

A test should pin down MagneticMomentText. A value of 0.5 at occupation 0.5 gives 2.0 Bohr magnetons. A zero occupation takes the divisor-of-one path. A negative error prints as positive. RelativePhaseWeights should give the heaviest phase exactly 1, and should give zero, not NaN, for a phase whose factor is not finite. A single-phase fit should produce no interphase block.